Today a frame whose decrypted body is not empty but does not parse as a message is silently dropped, while a message missing required fields still goes through with defaults. Such a body should be handled too, using whatever was read and defaults for the rest, so frames are not lost.

In openFrame, a body that fails to decrypt or decrypts to nothing returns nullptr. Otherwise the body goes through ParseFromString on msg. If that fails, the body gets a second try with ParsePartialFromString on a throwaway MessageData. Only when both fail is the frame dropped. So a body that only lacks required fields goes on with defaults, but one that is no message at all disappears. That two-step check only decides whether the frame is dropped: the throwaway object is discarded, and msg already holds whatever ParseFromString managed to read. I will call ParseFromString, ignore its return value, and always return msg. I keep the early return for a decryption failure or an empty plaintext.

Whatever ParseFromString leaves in msg after a failed parse is probably partial. In the test, that shows up as the default value 0. The test case with notAMessage should now expect 0 and then 14, instead of just 14. The empty-body case should still expect nothing, and the case with missing required fields should still give 15.